The supervisor's handling of QEMU's end is spread out and fragile. When QEMU ends, the supervision loop has to reach into the boot watcher through a pointer and close it, so that the watcher reports nothing further. The wait step is written twice, once with a powerdown deadline and once without. State names are loose strings that nothing checks. I want one clear rule: once QEMU's end is reported, nothing more is said about the VM. I want the wait step written once, and the state events limited to a fixed set whose names on the wire do not change.

Today next_wake has two branches. When powerdown_deadline is set, it races async_wait(s.qemu), s.control->wait() and sleep_until, then maps the result index to a Wake. Otherwise it races only the first two and repeats the mapping in a shorter form. In supervise, a Request wake is turned into QemuEnded if s.qemu.try_wait() already has an ended status, written as `ended && *ended` and then `**ended`. On QemuEnded the loop closes s.boot_watcher if it is set, reports the end, and emits "stopped" unless the VM hibernated. qemu_ended reads the same nested optional as `!status || status->has_value()`.

The pointer is the part I want gone. The watcher is a local object in boot_and_supervise, and the supervisor reaches back into it only to silence it. It is simpler for the Supervisor to record that it has seen QEMU end and for the watcher to check that flag before it speaks. A plain bool is enough because the supervisor's tasks share one strand, so no two run at once. The nested optional from try_wait is also hard to read. I am moving Child::try_wait to a result with named `ended` and `status` fields. Its definition and every other caller have to change with it.

For the wait, I am keeping a single race and using Clock::time_point::max() as the deadline when no powerdown is under way. Dropping the third branch would mean keeping two copies again. I still need to check that sleep_until handles max without overflowing or firing early, because a spurious Deadline would call powerdown_timed_out with no powerdown running. The precedence stays the same: an ended QEMU beats a ready request. A try_wait error still counts as ended in qemu_ended, but it does not turn a Request into QemuEnded. That matches the current behaviour.

Elsewhere, the boot watcher must consult `ended`, the include of the boot watcher header leaves Supervisor, and the emit_state call sites move to an enum. Its to_string must return exactly the old strings so consumers see no difference. Tests should cover several cases. No "running" event may follow "stopped". When QEMU's end and a request are ready together, the end wins. Without a powerdown, the loop never wakes for a deadline. A powerdown that overruns is still forced. The emitted state names stay byte-for-byte the same as before.